On Linux the app speaks only English. The interface stays untranslated, and the emoji picker shows and searches emoji names only in English, even when the user's environment asks for another language such as German or Japanese. The app should follow the user's preferred languages, best first, and fall back to English.

LinuxPlatform's private members start with the given values, the system log and the resource folder, and then come the services (login items, pasteboard, paste service). Nothing in it knows which languages the user reads. So no interface translators are installed, and the PlatformServices it hands out carry no languages for the picker to use when looking up emoji words. I am adding two members. m_languages holds the preferred list, built from the process environment. m_translations installs the interface translations from that list, the resource folder and Qt's translations folder. It has to come before any window is built and stay for the whole run, so it belongs to the platform object rather than being set up once somewhere.

Members are initialised in declaration order, not in the order of the initialiser list. So m_languages and m_translations must be declared after m_resources, and before anything that might build UI or read them. An empty list means English. services() then passes m_languages on. Tests should pin down that German words find the emoji meant first, that English still matches alongside them, and that the local names survive a tone change.